The Delay component has no properties dialog. Timer, Diminishing Quantity and the random sources let users edit their settings in one, but for Delay the only way to change the feedback factor is the existing step-up and step-down action. Users should be able to open a properties dialog for Delay and see and change the feedback percentage there. The dialog should show the value to two decimals, step it within the same limits the current stepping uses, and reject values outside 0.0 to .99 with a clear message.

Right now the Delay type table entry has no property profile attached, so the catalogue offers no sheet for this component. The only in-place edit is CModelDelay::StepFeedbackFactor. It adds kDelayFactorStep when going up while m_factor is below 0.98, and subtracts it when going down while m_factor is above 0.02. The Timer, Quantity Diminishing and random-source files are getting profiles in the same pass, so Delay should follow that pattern: a read function, an optional rule, an apply function, and a CPropertyProfile pointer in the CComponentType entry.

The sheet needs one stepper field, "factor". Its numeric value is FeedbackFactor(), its text is that value formatted "%0.2f", and its label says the range. A stepper needs a step function. I don't want the dialog to carry its own copy of the 0.98 and 0.02 bounds, so I'll send both the dialog and StepFeedbackFactor through one StepDelayFactor(value, up) helper. StepFeedbackFactor then just assigns the helper's result, and the two paths can't drift apart. Because the stepper changes the numeric value, a sheet rule has to rewrite the field text with the same "%0.2f" format whenever "factor" changes. Otherwise the displayed text would go stale. The rule ignores every other key.

The apply function does nothing and returns an empty string unless "factor" changed. When it did change, it calls SetFeedbackFactor. If that call refuses the value, it returns "The feedback percentage must lie between 0.0 and .99." I still need to check that SetFeedbackFactor really rejects values outside that range and returns false, because the message depends on it. Both callbacks also dynamic_cast the model and do nothing for any other type. Tests should cover several things. Stepping up from 0.98 and down from 0.02 should leave the value unchanged, and both stepping paths should agree. The text should follow the value after each step. An unchanged sheet should apply as a no-op. An out-of-range value should return the message and leave the factor as it was.